The About box's homepage link shows the full host name, but it should show the project's domain. Both the regular About box check and the German-language check expect the old text. The link should read the domain in every language and still fit inside the frame.

Right now the "Label1" entry in kForm2Controls takes its caption from kHomeHost. Both the About box test and the German test compare the link's text with that same constant. So the visible link text is tied to the host value. The fix is to point all three places at kHomeDomain. I don't want to change the value of kHomeHost itself. Other code probably relies on it, perhaps whatever the link opens when clicked, and that still needs a look. Keeping the host and the domain as separate values means the display text can change without moving anything else.

The label's geometry stays at 1305, 615, 1470, 195, and its Tahoma underline font stays too. I'll reword the comment so it describes the address rather than claiming the width was sized to fit the host. The About box test already checks that the link sits right of "Homepage:" and ends inside the frame, but that check measures the label's fixed rectangle, so it will not catch the domain text overflowing. Both tests should pin the link's text to exactly kHomeDomain.